When a sending client disconnects, or its connection is destroyed, every frame it queued is dropped, even frames it was already told were queued and for which no drain was requested. Only a sender that hangs up while its drain is running has been told its remaining frames were not sent. Frames it was told are queued should still reach the unit.

Right now the Connection calls m_link->forget(m_owner) whenever the socket disconnects, and again in the destructor, as long as a link exists. That throws away everything the owner queued. The only case where the client was actually told "these were not sent" is a hang-up while its drain is in progress, which m_progress being active indicates. In the other case, a sender that queued frames, got told they were queued, and then disconnected without asking for a drain, loses frames it believes are on their way. So I'm adding m_progress.isActive() to the condition at both places, the disconnected handler and ~Connection, so they stay consistent.

One thing I still need to check is that m_progress is active exactly for the span of a drain and gets stopped before the reply reporting unsent frames goes out. Tests should cover both cases. A sender that queues frames and disconnects without draining should still have those frames reach the unit. A sender that hangs up mid-drain should have none of its remaining frames sent later.